The list of valid color-mode depths (8, 16, 24, 32, 48, 64 bits per pixel) is written out separately in the color-mode option checks and in snap's all-modes path. If the supported depths change, every copy has to be found and edited by hand. They should come from one shared definition so they cannot drift apart.

Today AddCaptureOptions validates -m/--color-mode with CLI::IsMember over an inline list of 8, 16, 24, 32, 48, 64. It does this in both branches: the several-modes branch and the single-mode branch, which also sets expected(1). RunSnap repeats the same six values when all_modes is set. That makes three literal copies of one fact. They are easy to let diverge, for example by adding a depth to the validator while snap's all-modes run skips it.

I'll put an inline const std::vector<int32_t> in the shared header beside CaptureOptions, in the order Quorix_SetColorMode uses. The order matters because RunSnap iterates the list in that order. I'll use it in both IsMember checks and in the RunSnap assignment. The type matches color_modes, so the assignment stays a plain copy, and IsMember accepts a vector. The help strings still spell out the depths in text; I'll leave them as they are. Other call sites that hardcode the list probably exist and still need a grep.

A test should pin down two things. A value like 12 must still be rejected and 48 accepted in both branches. And snap with all modes must try exactly the six depths in order.